Recording a who list costs more than it should. Every player in every who list goes through a case-insensitive lookup that first builds a lower-cased copy of the name, and the name and value checks scan their text in a costly way. With large or frequent who lists this adds up. I want recording and checking to get cheaper without any change in behaviour. Names must still match regardless of case. Players must still be written in the order first seen, with the values from their last sighting. The same names and values must still be accepted or refused.

Today `PlayerList::record` calls `try_emplace` on `m_sightingAt` with `platform::lowerCase(entry.name)` as the key. That builds a new lower-cased string for every sighting, even for a player who is already known. New sightings go into a `std::vector<Sighting>`, and each `Sighting` holds several strings, so the vector's reallocations move all of those strings as the run grows. `holdsLineEnd` and `PlayerListCanHoldName` both use `find_first_of`, which probably calls `memchr` over its set once per byte of the text. These checks run on every value of every player, so plain loops over the bytes should be cheaper.

For the lookup, I'll make `m_sightingAt` take a hash and an equality that both ignore case and are both transparent. Then `record` can `find` with a `std::string_view` of the raw name, and only a new player costs a string. The map key becomes the name as first seen instead of a lower-cased copy. Nothing reads the key itself, so this should not matter, though any other use of the map still needs a look. The hash is FNV-1a over `platform::lowerChar` of each byte. Equality is `platform::sameText`. The two must agree exactly, or names that compare equal would land in different buckets, so I need to check that `sameText` folds exactly the letters `lowerChar` folds. I also need to check that this folding matches what `lowerCase` did, or names that used to merge might stop merging. Heterogeneous `find` on `unordered_map` needs `is_transparent` on both the hash and the equality, and a standard library that supports it.

For storage, `m_sightings` becomes a `std::deque`, which grows without moving the entries it already holds. Indexing by position still works, so `m_sightingAt` keeps storing indices. `commit` moves the sightings into a local copy before clearing, so that copy's type has to follow the change. The header also needs `<deque>` and `<string_view>`, and this file needs `<cstdint>` for the hash.

Tests should pin down the behaviour that must not move. Recording "Foo" and then "FOO" gives one sighting, written under the first spelling and holding the second sighting's values. Players come out in the order of their first sighting. A player recorded after a commit starts fresh. `PlayerListCanHoldName` still refuses an empty name, any name containing `=`, `[`, `]`, CR or LF, a name starting with `;`, and a name that starts or ends with a blank. A value containing a line end is still caught.